When one run already holds the controller, a second run just waits behind it with no limit. A second run should give up after a few seconds with the no-connection exit code. It should name the process ID and program of the holder, so the user knows what to stop.

Today two runs at the same time are kept apart, as the existing RunsAtTheSameTimeDoNotInterleave test shows. Probably the second run blocks on the controller until the first is done. If the first hangs, the second hangs with it and never says why. I want the wait bounded to a few seconds, then an exit with kNoConnection. That code fits because from this run's view the programmer is unreachable. The error line must say "is in use by process <pid> (<program>)", so the holder needs to be findable by whoever waits. I still need to check how the lock is taken and whether it goes away when the holder dies abruptly.

For the test, I make the simulator slow with a delay of 20000 and start a first run that erases. I wait until it prints "Erasing". I then start a second run through avreal.exe and expect kNoConnection plus the first run's PID named as avreal32.exe. Afterwards I SIGKILL the first run, wait for it to end, and reset the delay to 0 so later tests are not slowed.